Two statements in this file run past the project's line-length limit. One is the controller lookup in CCtrlEscoger::RepartirRespuestas and the other is the `activa` check in CCtrlImagenEscoger::Raton. The formatter flags them, and they are hard to read in side-by-side diffs. They should be wrapped to fit the limit with behaviour left exactly as it is, to match the rest of the codebase.

Two lines here are too long for the configured column limit. The first is in RepartirRespuestas, where `ctrl` is set from `pLstControladores->BuscarCtrl(copia[(size_t)r].Nombre.c_str())` behind a null check. The second is in Raton, where `activa` chains the `pActividad == pPadre` test with `Mensajes(CCtrlEscoger::EV_PUEDO, 0, this) == 1`. The logic in both is fine; only the layout is wrong. The same tidy-up is probably happening in other activity files, such as the matching `activa` line in the topos cursor, so the wrapping should look the same everywhere.

I break each line after the `=` and indent the continuation, which matches what clang-format produces for an over-long initializer. I am not splitting the ternary or the `&&` chain into helper variables. That would make the code read differently from the sibling controllers, and it risks small changes in meaning, such as the short-circuit order before `Mensajes` is called. Tokens, operators and comparisons stay exactly as they are, including `== 1` here versus `!= 0` elsewhere. No behavioural test applies. A clean build plus a formatter check is enough to confirm the change.